The end-to-end subscribe tests repeat the same setup sequence: start the test server, configure tags and config text, then start. Each step can fail without stopping the test. Setup should be one call that a test can assert on, so broken setup fails clearly rather than cascading into confusing timeouts.

Right now EveryChangeOnceWhenSourceTimesStepBackOrRepeat calls start_server with the options, then configure with server_->url(), a tag list and a raw config string setting collection_interval = 0.5 and opc_sampling_interval = 0, then start(). None of these report failure to the test, so if the server doesn't come up the test only fails later in wait_for with output(). I want a single launch helper taking a designated-initializer struct (server options, tags, notifications) and returning something ASSERT_TRUE can check, so setup failure stops the test right away.

In this test the server options and tag strings move into the struct unchanged. The raw config text does not become a field. I think setting .notifications = 0 gives the zero opc_sampling_interval, but I still need to check how launch builds the config and whether it keeps collection_interval at 0.5. The test should still assert that kestrane_source_time_steps_back_total reaches at least 2. Other tests in the fixture probably move to launch the same way.